Sorvel gives no way to browse all the cards and see how each one figures in your saved readings. People want a card library where they can look up a card, search for it, see how often it came up upright and reversed, and jump to the newest reading that holds it.

The built-in text table in InterfaceTexts::builtIn maps every Text value to its English wording, and the enum ends at ExplanationDraftKept = 203 with TextCount = 204. A new card library screen needs its own wording: the menu item, the window caption, a Back button, the upright and reversed counts, an "open the newest" button, the empty-search message, and the Upright and Reversed tabs. So I am adding Text values 204 through 211 and raising TextCount to 212. Each new value also needs a built-in English entry here, or builtIn would have nothing to return for it.

The counting side is probably cardsInReadings in the journal index, and it gives nothing back when the index lives only in memory. CardInReadings takes %1 and %2 and OpenNewestReading takes %1, so the placeholders must match the arguments the GUI passes in. I am keeping ReversedTab separate from the existing ReversedCardsBar, even though both read "Reversed", so that translators can word them differently.

Since the comment says a full pack has TextCount lines, I still need to check whether the marker for "the first text that older packs do not have" should move. A test should check that every value below TextCount has a non-empty built-in text and that older packs fall back to English for the new entries.